Each editor benchmark builds its offscreen main window the same way, by hand. It makes a temporary folder, opens the Vextra library, creates a test platform, constructs FormOrvalis, loads it, sizes it and shows it. The copies have already drifted: one checks that the library loaded, and one skips the resize. The benchmarks should share one window setup so every run measures the same window.

In this geometry and layout benchmark, main() opens a QTemporaryDir, opens VextraLibrary at VEXTRA_LIBRARY_PATH, creates a TestPlatform and builds FormOrvalis with the directory path. It then calls load(), resizes to 1035×731, shows the window and processes events. The redraw, selection and files benchmarks repeat this code, with small differences. The files benchmark tests `isLoaded` and does not resize. That setup belongs in one shared helper header for the editor benchmarks. Each main() then only gets the pieces it needs: the form and the platform here, and the library and folder in the files bench.

The helper has to own the temporary directory, the library, the platform and the window, and keep them alive in that order, because the form holds references to the library and platform. Here I bind `window` and `platform` as references so the rest of the benchmark body stays as it is. The platform and Vextra includes and QTemporaryDir leave this file. The helper probably needs to keep the library-loaded check from the files bench, so a missing library fails clearly for every benchmark.